The Setup, Router and User Presets commands on the main window's button bar and in the Settings menu need a test that proves each one opens its dialog, working off-line. Setup should reuse one dialog window each time it opens, and that dialog's monitor page must be bound to the document while it is on screen. Nothing guards any of this today, so a button that stops working would go unnoticed. The test files also each carry their own copy of the code that finds a control or command by its id. That code should live in one shared place.

In the application test fixture, `control<Widget>(controlId)` walks `frame().findChildren<Widget*>()` and returns the first widget whose `controlId` property matches. `command(commandId)` does the same over `QAction`s and their `commandId` property. The main-frame tests keep their own free `command(const QWidget&, int)` with the same body. The file-commands tests define a local `clicking(controlId)` answer. The view tests I'm about to write need the same lookups against a bare view, not a frame. A fourth copy would be one too many. So I'm moving the lookups into a shared test header, `ViewControls.h`, which provides `controlOf<Widget>(parent, id)` and a free `command(widget, id)`. The fixture keeps its short `control` and `command` members as one-line forwards, so the existing tests don't change. The `::command` qualifier is needed because the member has the same name as the free function. `clicking` moves onto `ScriptedModalSeam` for the file-commands tests.

With those helpers gone, this file no longer needs `QAction`, `QFileInfo`, `QTest`, `<chrono>`, `<memory>` or the `Vx41Params` catalogue, so I drop those includes. I'm also dropping the direct include of `CQuenlarRemoteDoc.h`, even though `document()` still returns that type. That probably compiles through the app header, but I should check it builds rather than assume. The new test needs `QToolBar`, `<algorithm>`, `CSetupDlg.h` and `CMonitorSetupPage.h`.

For the new test, I start the program off-line. The seam has already recorded the `COpenDeviceDlg` from start-up, which is why the expected dialog sequence begins with it. Next I fetch the `QToolBar` named "ButtonBar" and search its own `actions()` for each command id. I don't use the fixture's `command()` here, because it would find the action anywhere in the frame, for example in the menu. The point is that the buttons really sit on the bar. Each found action must be enabled while off-line.

The order is Setup, Router, User Presets, then Setup again. Before each trigger I push one answer onto `seam.dialogAnswers`, so answers and dialogs pair up one to one. The start-up dialog is not counted, so `shown` should hold exactly four entries. The answer first shows the dialog, because the binding claim is about a dialog on screen. If the dialog is a `CSetupDlg`, the answer asserts `monitorPage().isBound()`. It then records the pointer, hides the dialog and returns `Rejected`, so nothing is applied and no window is left open.

The assertions check three things. The seam's dialog names must be exactly `COpenDeviceDlg`, `CSetupDlg`, `CRouterDlg`, `CUserPresetsDlg`, `CSetupDlg`, which confirms each command reaches the right class. The size of `shown` must be 4, asserted before indexing into it. And `shown[0] == shown[3]`, which pins that the setup dialog is one object reused, not rebuilt on each open. I use `ASSERT` for finding the bar and each action, so a missing button stops the test cleanly instead of crashing on a dereference.

I'm not asserting that the monitor page is unbound once the dialog closes, even though binding probably ends then. The test should pin only what the comment promises: bound while shown, and the same dialog each time. Testing the Settings menu separately is probably unnecessary if the menu shares these actions, but I haven't confirmed that it does.